The benchmark's small-call cost target compares medians of sequential calls, full fetch path against bare fetch. When the page clock is coarse, those calls are timed in batches, so the median and 99th percentile are of batch averages read off a clock with a large step. The ratio of two such medians can land on a step boundary and swing the 1.02–1.12 target in or out for no real reason. I want the small-call comparison to rest on a figure the coarse clock cannot distort. I also want the report to say plainly what the median and percentile rows actually measure.

Right now `sequential(count)` loops in steps of `batch`. It takes `now()` before each batch, pushes the elapsed time divided by `batch`, and then returns the median and 99th percentile of those per-batch figures. `batch` is 10 when `clockTick >= 0.1` and 1 otherwise. With a coarse clock, each entry in `times` is quantised to roughly a tenth of the clock step. The target compares two small-call costs that differ by only a few percent. A median drawn from a handful of distinct quantised values can easily jump by more than that gap, so `fetch_cost` and `extension_cost` are not trustworthy.

The fix is to also time the whole run once. I'll take `now()` before the loop and after it, then divide by `count`. Across 1,000 calls the clock step becomes negligible, and it doesn't matter whether `count` divides evenly into batches, because the divisor is the true call count rather than the number of entries. I'll return this as `mean` alongside `median` and `p99`. I'm keeping the median and p99 because they still say something about the shape of the distribution, which a mean hides. One alternative would be to raise the batch size, but that would blur the percentiles even more and still leave the target hinging on a quantised median. Another would be a higher-resolution clock, but the page's timer is what it is, so the mean is the straightforward choice. The mean does take in the loop's own overhead and any outlier calls. Both configurations in each ratio pay the same loop cost, so I accept that.

On the host side, `kRows` gets a new row, "sequential small call, mean", reading `/sequential/mean` in ms, placed above the median row. `fetch_cost` and `extension_cost` will switch to the `/sequential/mean` figures. I'll add a short comment explaining why the mean is used instead of the median. The target labels should then say "mean" instead of "median". The target range of 1.02 to 1.12 stays as it is.

The header line currently just says small calls are timed N at a time. It should spell out that the median and 99th percentile are of batches of N calls, while the mean covers all 1,000. I need to check that the JSON path lookup used by `figure` can resolve the new `mean` key, and whatever code builds the JSON from the page result probably has to pass the new field through.

A test should check three things. With `batch` set to 10, the reported mean equals the total elapsed time divided by `count`. The `/sequential/mean` row is present in every configuration's report. The cost ratios are computed from the means, not the medians.